The scene tests run the test programs under tests/roms and compare the picture with one built from each program's documented scene. All of those checks cover Master System mode 4. The TMS9918's older picture modes (Graphic I, Graphic II, Text and Multicolor) have test programs but no end-to-end check. Nothing confirms that the whole machine draws them correctly, or that a program reading the status sees the sprite-overflow flag, the collision flag and the fifth sprite's number. A regression in those modes would pass unnoticed. I want each older mode checked through a real boot, and the Graphic II program loaded as an SG-1000 cartridge.

The scene tests boot a program, wait until it writes its ready magic to RAM, and then compare the display against a picture built in the test. For the older modes, hand-building each scene is a lot of work and easy to get wrong. The VDP test support already has a line model, TmsLineModel, that draws a TMS line from the registers and VRAM and reports overflow, collision and the fifth sprite. The better check is that the machine's picture matches that model pixel for pixel, using the chip's own registers and VRAM once the program has settled. This pins down the renderer as the machine drives it, not a second description of the scene.

The model could share a bug with the renderer. To guard against that, I also require a lower bound on the number of colours on screen: at least 10 when sprites are present, otherwise 2. I also require that the mode the VDP reports through Mode() is the one each program is meant to select, so a blank or wrong-mode screen cannot pass. For the sprite programs, the model must find overflow and collision, with the fifth sprite numbered 7. The Text program has no sprites, so it must not find all three.

The status byte is the subtle part. The program reads status itself, and that read clears the flags. So the test cannot read the VDP status afterwards. Instead it reads what the program stored at kStatusAcc. The flag bits there must match what the model found over the whole frame. The low bits of the next byte, masked with vdp::kStatusFifthSprite, must equal the last fifth-sprite number the model reported. I run two extra frames after ready so that the picture and the stored status both come from a settled frame, not the one the program finished setting up in.

Loading the Graphic II program as an SG-1000 cartridge means picking the machine type from the file extension. I copy each ROM into a temporary folder under a chosen name. The Graphic II program gets a .sg extension, and the Text program gets an upper-case .SMS, which also exercises case-insensitive extension matching. The SG-1000 cartridge starts without the firmware, while the others boot through the Japanese firmware, all four loaded with BootCartridge. If a program never becomes ready, the wait loop stops at kSceneFrames, and the mode assertion or the pixel count will catch it.

The test file needs TestSupport.h for the temporary folder and core/vdp/VdpTestSupport.h for the model. The model receives copies of Registers and Vram and draws lines 0 to kHeight−1. Every pixel is compared against Pixel from the machine's output, and the count of wrong pixels must be zero per ROM. Each expectation carries the ROM name, so a failure says which mode broke.